Code and tests set an array's element count by assigning its Count field directly. When the new count is larger than the allocated storage, nothing grows the storage, so elements may be used that have no backing memory. The arrays should offer one way to put a given number of elements in use that grows the storage when needed, and every caller should use it. The report tests also need their local UTF-8 to wide-string helper renamed so it cannot collide with the shared TString-to-wide conversion.

The report test builds its chain set with `S.DimChains.Count = 2` and then writes through `S.DimChains[1]`. Assigning Count only changes the number in use. It does not check FSize. Whether two slots are really allocated depends on how the chain set was constructed, which I probably shouldn't rely on. The same pattern appears in the storage tests, in mesh code and in `TContour::toText`. `toText` guards the assignment by hand with `SetSize` first, which shows the hazard is known but handled case by case.

The fix belongs in `TArrayOf` as a `Resize(n)` method. Under the lock, it clamps a negative n to 0, grows through `GrowLocked` when the count exceeds FSize, and then sets Count. Growth keeps the existing elements. Slots that come back into use keep their old values, matching what `Clear` already does, so shrinking and regrowing costs nothing. I prefer this to having every caller pair `SetSize` with a Count write, because the guard is easy to forget. The owning-array clear should call `Base::Clear()` rather than writing Count itself. Every `Count =` writer needs converting. In this file that means the chain count, and `TMeshData::Init` has to split its chained assignment into two calls.

Separately, a shared `Wide(TString)` conversion is being added. This test's file-local `Wide(const std::string&)` would sit beside it with the same name, which is confusing and may collide on overload resolution, so I'm renaming it `WideUtf8`. The array tests should pin down several things: `Clear` keeps FArray, reused slots return with their old values, a negative size gives 0, growth keeps the elements and defaults the fresh slots, and a request one past the size grows by the step.